Opening a data workbook is too lenient about the calculation-kind cell. The kind is read from the live cell rather than from what the file actually stores. Text that only looks like a number is quietly accepted, both there and in other numeric cells, and that includes exponent forms or text padded with spaces. A workbook that does not belong to this program can then be read as if it did. The kind should be taken from the saved contents and only a genuine stored 0 or 1 accepted, and anything else should stop with a clear error. Numeric text should count only when it is a plain decimal.

Today `OpenDataWorkbook` fetches the kind with `GetCellValue`, which probably reports the cell as the running spreadsheet sees it rather than as it was written to the file. `NumberOf` turns text into a number with `QString::toDouble` after trimming, so strings like " 1e0 " pass. The progress-bar decision wraps `NumberOf` in a try/catch and treats a `WorkbookError` as "not zero". A text "0" therefore gets the 100 maximum, as a real numeric 0 does.

I want the kind to come from the written contents through the access layer's `GetWrittenCellValue`, via a small helper that takes the address. For text in number cells I will call the shared plain-decimal parser in the typed-input code rather than keep a second, looser rule here. I am not adding another `isfinite` check, so I still need to confirm that parser rejects non-finite and exponent forms. I am also adding a check that accepts only a numeric 0 or 1, excludes negative zero, and otherwise throws `WorkbookError` saying the workbook holds no calculation kind of this program. Its caller still needs a look.

The progress-bar test becomes `kind.isNumber() && kind.number() == 0.0`, so a text "0" now gets 200. That is fine, because such a workbook is rejected later anyway. Negative zero still compares equal to 0.0 there while the kind check refuses it, so it is worth confirming the bar behaves sensibly on that error path. Tests should pin down that numeric 0 and 1 are accepted. They should also show that text "0", 2, 0.5, -0 and empty cells raise the error. Finally, `NumberOf` should refuse text with exponents or stray characters.